The module-level helpers here, name_buffers and from_pieces, take their arguments by position only. Each one checks its own argument count and writes its own error text, and each signature is typed out by hand in a docstring. Other extension modules in the project have the same problem. Callers cannot pass arguments by name, the error messages differ from function to function, and the documented signatures can drift from what the code accepts. These helpers should accept their arguments by name as well as by position, check and report arguments the same way everywhere, and take their help text from one declared list of parameters.

Right now name_buffers is registered as METH_O and receives the graph object directly. from_pieces is METH_FASTCALL and rejects any call where nargs is not 3, with its own TypeError message. Both sit in a plain PyMethodDef table that is handed to PyModule_AddFunctions. The docstrings spell out signatures with a trailing "/", and neither function can be called by keyword. Every argument check is hand-written, and the from_pieces registration needs a double reinterpret_cast to fit the PyCFunction slot.

The other extension modules are moving to a shared declaration in tarnis::py. Each function gets an array of Param entries naming its arguments, and its body takes PyObject **args with every slot filled. I want this module to follow the same pattern rather than keep its own convention. So I declare name_buffers_params with {"graph"} and from_pieces_params with pieces, directed and default_weight. Both functions take the args array, and the nargs check in from_pieces goes away, because the shared layer handles argument counts now. name_buffers reads args[0] into obj, so the rest of its body stays as it is. The table becomes a const array of tarnis::py::FunctionDef entries, and add_arrow registers it through add_defs. I could have kept METH_FASTCALL and added keyword handling by hand in each function, but that would repeat exactly what the shared parser exists to remove.

Each FunctionDef entry gives the function name twice. I'm not sure why both fields exist, so I copy how the other modules fill them. The docs become null-terminated arrays of prose sentences without a hand-written signature. That way the signature can come from the Param names and cannot go stale. The graph check in name_buffers still goes through graph_of. The bool parse and the float conversion in from_pieces are unchanged, because the declaration puts no type check on any of these parameters.

Tests should check that both functions accept keyword arguments and give the same results as positional calls. They should also check that a missing or extra argument raises TypeError from the shared layer, and that the help text for each function names the right parameters in the right order. Any Python caller that depended on the old positional-only form or on the old "from_pieces() takes 3 arguments" message needs a look.